Two bugs in the Table class. First, when a BeforeScroll handler opens an edit and cannot post it, that pending change ends up written into the row the cursor lands on, or into a later row. The change should be dropped, and the move should go ahead with the table back in browse. Second, callers that insert a row need that row's own AutoInc identity. At present they get whatever row is current once an AfterPost handler has moved the cursor.

Navigation posts a pending edit when it is modified and cancels it otherwise, with BeforeScroll and AfterScroll run around every move. The check for a pending edit probably happens before BeforeScroll runs. If the handler then calls Edit and sets a field, or tries to post and fails, the table is still in edit state after the handler returns. The edit buffer then goes along with the cursor, and it gets posted on the next move into a row it does not belong to. I will move the BeforeScroll step into its own helper, DoBeforeScroll. It runs the handler and cancels any edit the handler leaves unposted, so DoMove always starts from browse. I prefer cancelling over posting because the handler has already failed or chosen not to post, and the move should not raise an error. Delete and Locate go through the same path, and the parameterised tests cover Next, Last, Locate and Delete, checking that no row gets group 9. A second test checks that a failed BeforePost on the zone table leaves no change in the row it was on or the row the cursor lands on.

For the insert identity, callers today probably read CurrentRowId or the ID field after Post. An AfterPost handler that calls First breaks that. I will record the AutoInc rowid in lastInsert_ at the moment the insert is written, before AfterPost runs, and expose it through LastInsertRowId. Code that adds locations or maps then needs to read from that accessor, and the tests check it after the handler has moved the cursor to the first row.